When a directory sits where the INI settings file belongs, the settings code must handle it safely. Loading should report that the file cannot be read and keep the default settings. Saving should report that it cannot write the INI file and leave the directory and its contents untouched. It must never replace or delete that path.

The neighbouring test, UnreadableFileIsNeitherReadNorOverwritten, already covers a file that exists but cannot be read. The case of a directory at config.IniFileName() is not covered. Permission-based unreadability does not hold when running as root, and a directory cannot be opened as a file even by root, so this case probably works everywhere. The likely risk is in Save. If it writes to a temporary file and then renames or removes the target, it could replace or wipe the directory. Load might also fail silently or differently from how it reports a plain unreadable file. I need to check both paths in the settings code. Load should give the same "Cannot read INI file" error. Save should refuse before it touches anything and report "Cannot write INI file".

The test should create the directory with a file called keep inside it, then call Load. It should expect exactly one message, with the default port.ComDevice() of 1. Then it calls Save and expects a second, write-error message. Finally it checks that the path is still a directory and that keep still holds "x".